When an archive's scans are read into the text index, the index keeps the text of pages that no longer have a scan. This happens when a scan file has been deleted, or when the archive was deleted or renamed and a new one was made under the same name, so that positions lie past its last record. A text search still finds those pages, and a new archive under the old name treats them as its own. Reading an archive should first clear those texts and leave every other page and every other archive untouched. If clearing fails, the reading should report the error.

Today the `LetturaArchivio` constructor asks the index for the archive's marks with `indice.firme(nomeArchivio)` and passes them straight to `pagineDaLeggere`. That function only decides which pages need reading. Nothing ever looks the other way, at positions the index holds but the archive no longer backs. When `avvia` finds nothing to read, it queues `finita(true, QString())` and stops. A stale text therefore lives on until someone clears the index by hand.

I will add a companion function, `pagineDaTogliere`. It walks the keys of the same marks hash and picks every position that is below 1, above `conteggio`, or whose scan gives an empty `firmaScansione` for its `percorsoFotoPagina`. The result is sorted so the removal is predictable. The constructor reads the marks once into a local and derives both lists from it, so the two cannot disagree.

I keep it separate from `pagineDaLeggere`, because one list is work to do and the other is data to delete. I also do not delete in the constructor. Building the object should not write to the index, and a failed write must reach the caller through `finita`, the way read errors do.

So the deletion goes at the start of `avvia`, through an index call that takes the archive name and the positions, `togliPagine`. It returns whether it succeeded. I still need to check that `IndiceTesti` offers this call and `ultimoErrore` with those meanings, and add them if it does not. If removal fails, no threads start, and `finita` carries `false` and the index's error message. `avvia` also has to return early once `m_finita` is set. Otherwise a second call after an empty run would delete again and emit `finita` twice.

The header needs the member and a `daTogliere()` accessor, and the class comment should say that texts without a scan are removed first. The FIFO test changes meaning. Probably `firmaScansione` gives an empty mark for a FIFO standing in for a scan, so that page's text is now removed, and the test should check that a search finds nothing there. A data-driven test should pin down four cases: a scan removed in the middle, a count lower than the stored positions, a count of zero as for a new archive under the same name, and nothing to remove. Each case should report success with an empty message, keep exactly the expected pages searchable, and leave another archive's entry alone.